Importing still hands around a bare library document handle, and every user must close it by hand before the PDF library is unloaded. The import session should hold the same owned, read-only opened PDF that the review reader now takes. That way there is one way to reach the open document, and closing it cannot be skipped or done out of order.

The session keeps `OkDoc* pdf`, a raw pointer to the document that RunImport opens and that stays open while the import runs. It includes `pdf/pdf_document.h` for it. The reader, though, is moving to `ReadReview(const OpenedPdf&, ...)`. The structure tree and the explicit `ClosePdf` calls are going away in its callers, because the opened object closes itself while the library is still loaded. If the session keeps the raw handle, the import code would have to rebuild an OpenedPdf around it or keep the old open/close pair alive. So I'm changing the member to `const pdf::OpenedPdf*` and including `pdf/opened_pdf.h` in place of the document header.

It stays a non-owning pointer, defaulting to null. RunImport still owns the open PDF and its lifetime. The session only borrows it for the length of the import. It is const because the session only reads through it.

RunImport and anything that dereferences `session.pdf` probably need a look, so they pass and use the new type. A test should check that an import still reads and places comments the same way. It should also check that the document is closed before `PdfLibraryUnload` runs.